When a server sends an HTTP answer with neither a Content-Length nor chunked encoding and then resets the connection partway through, the partial body is accepted as complete. A reset or a failed connection must count as the answer being cut short, never as its end. Otherwise truncated data gets treated as whole.

Today HttpExchange::connectionEnded treats any end of the connection as end of input. It calls m_reader.endOfInput() and lets HttpAnswerReader decide. That is fine when the answer carries a length or chunks. An answer that runs to the connection's end, though, comes out Complete with whatever arrived, even if the connection was reset. The socket error string alone may not catch this. By the reasoning in the new comment, the connection layer reads a reset as the connection's end and gives up the descriptor right away, so afterwards I can no longer ask the kernel how the connection ended.

My plan is to duplicate the descriptor with F_DUPFD_CLOEXEC just before writing the request, and keep it in m_watch. When the connection ends, TCP_INFO on that duplicate tells the two cases apart. A connection the server ended normally is still waiting for our side to close. A reset one is already in TCP_CLOSE. Any non-empty socket error, or a reset, ends the exchange with cutShortText(). The duplicate has to be closed both in end() and in the destructor, or it leaks.

I also need a fixture behaviour that resets the connection only after the peer has taken every byte. Otherwise the reset could race ahead of the data. The test then checks that a to-the-end answer still reads whole, and that reset answers, both to-the-end and length-framed, are refused every time across repeated runs.